The --order-by help text lists the sort words as a hand-written string. That string can drift from the words the tool actually accepts and from the figures it reports. The help should come from the same list that defines the orderable figures, while the text users see stays exactly as it is today.

Right now the option is declared with a literal "Sort order: cpu, mysql_cpu, io, mysql_io, iops, ep, nproc, pmem". Parsing happens elsewhere, in order_by_from_text with its own table of names. The OrderBy enum is being replaced by report figures that order_key and report_order take directly. After that, the help string is the last place the words are spelled out by hand. Keeping a second copy means adding a figure could leave the help stale. So I'll have the CLI build the text from order_words_for_help in report_figures.h, the same source order_figure resolves words from.

The help text must not change. The word order, cpu first and then mysql_cpu, io, mysql_io, iops, ep, nproc, pmem, has to come out of the joined list exactly, comma-separated, with no trailing separator. The default stays "cpu". The help test should pin the full "Sort order: …\n" line. The selection tests should switch from OrderBy values to order_figure lookups by word.